Startup failures in the SDL game path, such as SDL failing to open or the pictures failing to load, are each caught and printed separately, and every caller of the SDL backend repeats the same check. Startup failures should reach one reporting point, and SDL should still shut down cleanly when startup fails.

Right now `OpenSdlBackend` returns a null pointer and fills an out-parameter string. `RunGameWithSdl` checks for null, prints "nadilka: …" to stderr and returns 1. It then wraps `loadPictures` in its own try that catches `std::exception`, prints the same way and returns 1. The frame bench does the same null-and-string dance with its own prefix. So there are two reporting paths in this function alone, plus copies in other callers. I want `OpenSdlBackend` to throw a startup error instead. Then `RunGameWithSdl` can just let both failures propagate, and the `<cstdio>` and `<exception>` includes go away. The bench catches the startup error and prints `e.what()` under its own prefix.

Keeping `sdl` in a `unique_ptr` matters more once things throw. If `loadPictures` throws, unwinding destroys `form` before `sdl` because of declaration order, and SDL still shuts down. I'll note that in a comment. Whatever calls `RunGameWithSdl`, probably `main`, now has to catch and report with exit code 1, and that still needs a look. The existing try around `Form_Load` and `RunProgram` stays as it is. Tests should pin two things: a backend that fails to open surfaces as a thrown error carrying the message, and a missing pictures folder propagates out of `RunGameWithSdl` instead of returning 1 there.